The dependency-collection tests include a case that pins behaviour other cases in the same suite probably already cover. We want the suite trimmed so each behaviour is asserted once, which keeps it shorter and easier to read. The same cleanup applies to several neighbouring suites.

The case I am dropping builds a top drawing that references a.dwg twice and seeds the list with one "earlier" entry. It then expects collectDependencies, called with both flags false, to return 3 and leave the list as "earlier" followed by the two a.dwg entries. The test just before it, UnreadableTopDrawingKeepsTheCountOfEarlierEntries, already shows by its name that earlier entries count toward the result. So this case is probably mostly a repeat. I am deleting it rather than folding its assertions into another test, because merging would only make a focused test noisier.

Before removing it I still need to check two things elsewhere in the suite. First, that some remaining test asserts new entries are appended after existing ones rather than replacing them. Second, that duplicate references are kept and not collapsed. If either is missing, I should move that one assertion into an existing case instead of losing it. The same pruning goes on in the error-report, settings, title-border and attribute-block suites.